The HRV host's settings dialog can only be answered by a script or test callback. A desktop host has no way to leave it to the user, since an unset callback always counts as Cancel. The document also cannot report a channel's unit. Both are wanted, with bad-argument cases covered by the existing test.

Today RunSettings returns the callback's answer when both an editor and options.settingsDialog exist, and otherwise returns 2, which means Cancel. A desktop host therefore cannot let the user drive the real dialog. The calculation dialog path through RunCalculation and CalculationChoice is going away, so the assertion that RunCalculation(0, nullptr) returns 2 must go too. I'm adding a userAnswersDialogs option rather than having desktop hosts install a callback that returns 0. That keeps "no callback" meaning Cancel for tests, and the host only has to say that the user answers. With the option set and no callback, RunSettings returns 0, which leaves the dialog to its user. A callback still wins when one is given.

ChannelUnit mirrors ChannelTitle. A null out pointer gives E_POINTER. Otherwise *unit is cleared first, and an out-of-range channel gives E_INVALIDARG with the pointer left null. The test should pin down the nullptr-with-option case returning 0, channel 1 giving E_INVALIDARG with unit still null (which assumes the fixture probably has a single channel), and a null pointer giving E_POINTER.